Opening a large list file gives no feedback. The window just freezes until the read finishes, and there is no way to stop it. A read that runs long should show how far it has come and let the user cancel, keeping whatever was already read.

Today OnOpenList calls OpenList with nothing but the list and the name, so the whole read runs silently. I plan to pass a progress callback. Once half a second has gone by on the injected Clock, the callback asks Prompts for a progress dialog and feeds it permille values, clamped to 1000 and set to 0 when the size is 0. A false return from the dialog means Cancel. Putting the dialog behind Prompts, next to the message, file and font dialogs, keeps wxProgressDialog out of the shell logic. It also lets tests drive the dialog the same way they already drive answers.

So FakePrompts needs a StartProgress override. It records each dialog's caption and every value shown. It takes a cancel_at count, numbered from 1 across all dialogs, with 0 meaning Cancel is never pressed. Tests should pin down three things: no dialog appears on a fast read, the values rise up to 1000, and Cancel at a given update keeps the partial list.